Every vellix subcommand reads its own command line in its own way. Options are spelled and rejected differently from one command to the next. `stats` treats every word as a file path, so a stray option becomes a path. Commands should share one way of reading options and operands, and report findings through one common type, so that usage errors and findings behave alike everywhere.

Today `run_stats` only checks that `words` is not empty and then walks every word as a path. A word such as `--foo` goes to `is_po_path` or to the source branch as if it were a file, and never gets a usage error. Other commands each hand-roll a loop over `words`. Compile and dump now move to a shared `read_command_line` that fills a `CommandLine` with options and operands, so stats should use it too. Stats takes no options, so it passes an empty option table. An unknown option then comes back as a failure from the reader, and I return `status_trouble`, as the other commands do, instead of formatting the message here. The "no SOURCE or CATALOG given" check moves onto `line.operands`, and the loop walks operands only. I still need to check how the reader treats a lone `-` and a `--` separator.

Findings are also becoming a shared `Finding` type delivered through a sink. The `PoCatalogSink::finding` override in `PoCounter` has to take `const Finding &` instead of `PoFinding`. It still ignores findings, because those are `check`'s business. The `source_check.h` include gives way to `text_escape.h`, probably for quoting. A test should pin that `stats --bogus file.po` is a usage failure, that `stats` with no operands still gives the no-input message, and that plain paths count as before.